A submission that uses long strings many times makes checking the index line slow, because every use is compared with s letter by letter. Checking should stay fast on such adversarial answers, even across many sections of one submission, without changing any verdict.

ReadSubmission reads each section into one shared AnswerBlock and calls ReadAnswerBlock for it. The walk behind that call compares each long string against s with memcmp at every use, so a few long strings repeated r times cost far more than the input's size. The fix lets the walk skip a long string when a substring index of s shows it matched before at a place holding the same letters. Building that index costs time and memory, so it should be made only when a section's direct comparisons go over what its input bytes justify. That decision has to span sections, so ReadSubmission owns one budget for the whole submission, set from options.alwaysIndex, and passes its address into every ReadAnswerBlock call.

The budget is created once before the section loop, not per section, so an index built for a test case can probably be reused when another section names the same case. ReadAnswerBlock and ReadIndexLine need a new pointer parameter, and other callers may pass null to keep plain comparison. Tests should check that verdicts and fault places stay the same with and without alwaysIndex, including strings that match and then fail part way.